The table-driven test for the reminder decision defines its own one-off struct of label, facts, wanted, notify and reason. That struct repeats the fields of the decision type by hand. If a field is added or reordered there, the test table can quietly drift from what the decision really holds, and the labels only repeat what the reason text already says. I want each case to pair the facts with the expected decision itself, so the table follows the real type. Every existing case and its expected outcome must stay exactly the same.

Today the test builds a local anonymous struct per row. It holds a `what` label, a `reminder::Facts`, two bools called `wanted` and `notify`, and a `reason` string. The loop unpacks all five, traces by the label, calls `reminder::Decide(facts)` and compares the three outcome fields one by one. The expected outcome is really a `reminder::Decision`, but it is written out as loose members. Nothing ties those members to `Decision`, so a field added or renamed there never touches this table.

My plan is to make each row a `std::pair<reminder::Facts, reminder::Decision>`. The expected side is then aggregate-initialised as a real `Decision`. That is the smallest step that makes the compiler check the table against the type. I considered keeping the struct and just swapping in a `Decision` member, but then the label stays too. Most labels add nothing the reason does not already say, so a pair is enough. I'll keep the loop's three field-by-field `EXPECT_EQ`s rather than compare whole objects. That needs no `operator==` on `Decision` and keeps failures pointing at the field that differs.

The tricky part is order. With aggregate initialisation, the braces follow `Decision`'s declaration order, not the old struct's order of wanted then notify. I'll add a comment above the table saying the decision reads notify, wanted, reason. I still need to check that this really matches how `Decision` declares its members. Every row has to be transcribed with that order in mind. Most rows have both flags equal, so they cannot go wrong. The row that matters is the one without a graphical session, where wanted is true and notify is false. In the new order it must read false, true. I'll check that row closely. A slip there would flip the test's meaning while still compiling.

Dropping the labels costs a little. `SCOPED_TRACE` moves to `expected.reason`. The "entered" row and the "clock set back" row both expect "Today's entries are in.", so their traces are identical. I'll bring back the context that matters as short comments. One marks the two behind-days rows, saying the old day may or may not have been entered. Another marks the negative days-behind row as a clock set back. The facts in braces are positional too, so a comment listing the order of the facts fields helps readers. That order is path, read, read problem, days behind, day entered, graphical session.

The test should still pin down every case it covers now. No diary known, an unreadable diary with its error passed through, today entered, today not entered, and one and three days behind with singular and plural wording. A clock set back must count as entered. No graphical session must give wanted but not notify, with the longer reason. The closing checks on `Summary` and `DiaryName` are untouched.